The note file's first line and the schedule export read the date and time format, the number format and the ANSI code page from the machine's global regional settings, pulled in behind the callers' backs. Because of that, the note and schedule tests can only check what the current machine happens to use. There is no way to pin a known regional form or to check the Windows behaviour against the system's own answers. The text builders should take the regional settings they format with from their caller, so that each test can state which settings it expects.

Right now NoteFileLines(moment, noteText) builds three lines. The first is DateTimeText(moment) followed by " 时创建的便纸条", the second is empty, and the third is the note text with its line breaks turned into CR LF. DateTimeText reaches the regional settings on its own. The schedule side works the same way: ScheduleFileLines, ScheduleFileName, encodeAnsiLine, ShortDateText and NumberText all resolve the regional form implicitly. The formatting result therefore depends on hidden state, and a test cannot name the settings it assumes.

I'll add a const RegionalSettings& parameter to NoteFileLines and pass it on to DateTimeText. The header only needs a forward declaration of the class. I'm passing the settings in rather than installing a global override for tests because an explicit parameter makes every caller show what it formats with. It also lets main() wire one concrete implementation for the whole app. The Windows platform test can then build a WindowsRegionalSettings directly and compare it with GetLocaleInfo output, for example by checking decimalSeparator() against LOCALE_SDECIMAL. The production caller that writes the note file also has to pass the settings in, and I still need to find where it lives.

In the note tests, every call goes through test::systemRegional(). The expected strings come from test::regional(...), so the existing expectations should still hold. These are the empty-note bytes, the CR LF checks, the midnight line "2009-8-2 时创建的便纸条" with no time part, and "2009-7-23 9:05:03" with the hour not padded. The tests should keep pinning two things: midnight drops the time, and the third line equals noteTextWithCrLf. Both must stay the same once the settings come in as an argument.